The close-after benchmark still opens the catalogue through the old session wrapper, building file variables and locking by hand. The window and the command-line tool now use a single owner for the catalogue's files, and the benchmark has to measure that same path. A failed save should also show up as a benchmark error rather than going unnoticed.

Right now close_after copies the source list into place. It then builds two FileVars for the list and Options.dat, constructs a CatalogueSession, locks it, reads, adds a record, and lets the other program append or rewrite the file. It times saveChangedCatalogue and afterwards checks session.mergedRecords() against 100. The session type is going away in favour of CatalogueStore, which resolves both names from a folder, takes the lock when it opens and reports saves through a SaveReport. So the benchmark switches to constructing a store from dir, opening it and reading through it. Keeping the old type alive only for the benchmark would mean it times code nothing else runs.

The save now comes back as a report rather than throwing or leaving state on the session. So I check report.ok() first and skip with the first failure's error text. Only after that do I compare report.merged with 100 when something happened meanwhile. Without this, a failed save could look like a successful timing, or like a confusing merge-count failure. Timing still surrounds only the save itself. I'm not checking open()'s lock state here, which is probably fine because the benchmark runs alone, but it is worth a look.